Loading a large drawing and serializing its shapes costs more than it should. Every shape wrapper allocates a helper object at construction, even though shapes read from a drawing are never put on a surface and never need one. Serializing a shape also builds an intermediate record for the wrapper and another for its inner drawable, then stitches them together. Shapes should pay for surface wiring only when they are placed on a surface, and serialization should produce the same text with less copying.

Right now ShapeWrapper's constructor makes m_Receiver with std::make_unique<QObject>() for every instance. The only user is SetCanvas, which uses it as the receiver for connections to the surface's signals and disconnects it when the canvas changes. A shape deserialized from a file never gets a canvas, so that QObject is pure overhead, and a drawing with many shapes pays for it many times. I will construct the receiver lazily in SetCanvas, after the null check on v, so clearing the canvas never allocates. The disconnect then needs to check that m_Receiver exists as well as m_Canvas. In practice m_Canvas is only left set when the receiver exists, but the extra check costs nothing and makes the intent clear. A comment at that point should explain why the receiver is created late.

For serialization, WrapperRecord currently returns a fresh RecordText and appends m_Draw->SerializationPieces(), which is another freshly built RecordText. I will change it to take an output RecordText by reference and have the drawable write through AppendSerialization into that same buffer. Serialization() then creates one RecordText, calls AppendSerialization, and joins it. Every caller of WrapperRecord and SerializationPieces in the subclasses and drawables probably needs updating to the appending form, and I still need to check them.

Tests should confirm that serialized text is byte-for-byte unchanged, including the IsBox flag and a wrapper with no m_Draw. They should also check that signal handling still works after SetCanvas, after switching to another canvas, and after setting a null canvas.